The udev hotplug watcher source does not follow the project's formatting conventions. The libudev include sits in its own group above the standard headers, and PollFd is crammed onto one line. It should be brought in line so formatter checks pass and diffs stay clean.

Right now the file includes libudev.h in a separate block before cstdio and cstring. PollFd() is written as a single-line body that returns udev_monitor_get_fd(m_monitor). Neither matches how the formatter lays out the rest of the code. It appears to group angle-bracket includes together and sort them alphabetically, and it does not put function bodies on the same line as the signature. So libudev.h belongs after cstring in the one system-header block, and PollFd needs its return statement on its own line.

This is purely cosmetic, so behaviour stays the same. PollFd still returns the monitor's fd and the include set is unchanged. Moving libudev.h after the standard headers is harmless because it depends on nothing they declare. I'll probably let the formatter rewrite the file rather than edit by hand, so the result matches its output exactly. A test adds nothing here beyond the existing build and the format check passing.